Every report the listener reporter sends through the config-and-report interface rebuilds BSTRs for the scheduler name and its own module name, even though these rarely change. Reporting is frequent, so those strings should be made once when the reporter attaches and reused.

Today Reporter keeps a ComPtr<IConfigAndReport> config_ and a std::u16string scheduler_ behind mutex_. Write copies both under the lock, which means a COM AddRef and a string copy. It then allocates a Bstr for scheduler, module, function and text on every call. The scheduler and module_ names are fixed between Attach calls, so converting them again each time is waste. I plan to bundle the config pointer with prebuilt Bstr scheduler and module values into one immutable Target, held as a shared_ptr<const Target>. Attach builds it outside the lock and swaps it in, and Detach resets it. Write copies only the shared_ptr under the lock. A Target stays alive while a report is in flight even if Detach runs meanwhile.

ErrorAs can pass a module other than module_. Only when module equals module_ should the cached Bstr be used; otherwise a fresh one is built. The check must also cover a null config inside the Target, since Attach may receive an empty pointer, and in that case the text still goes to debug::Output. The host-side Reporter gets the same treatment for its fixed "CScheduler" name. A test should pin down that reports after Attach carry the right scheduler and module, that a foreign module name passes through, and that output falls back after Detach.